When the output is recorded to a WAV file, changes to volume, mute or the channel choice show up in the recording later than they should. This gets worse once decoders hand on sound in larger pieces instead of one frame at a time. A change made while a song plays should be in the recording within the usual transition time. That should hold whether the song is a plain WAV or is decoded, for example from MP3. The recording is how we check what a listener would hear, so its timing has to be reliable.

Today `BuildHead` builds the whole front of the bin: an audioconvert, then `volume_`, then `panorama_` (set to the "simple" method), then `headOut_`. Every tail links onto `headOut_`, so the sound controls always sit ahead of everything else. In the WAV tail, `headOut_` feeds an S16LE capsfilter, then a tee. The tee feeds the real-time null sink (`clockSink`) and a queue that leads to wavenc and the filesink. The recording branch runs in PLAYING on its own, outside the pipeline's state, and only `fileQueue_`, `encoder_` and `fileSink_` are started and stopped.

The problem comes from the order in which the tee hands a piece on. It gives each piece to the real-time sink first and passes it to the recording only after that sink has let it through. A piece that has already gone through volume and panorama can sit at the real-time sink, waiting for its time. Meanwhile the next piece is already processed too. A change to the controls therefore misses the piece that is waiting. With decoders now set to hand on at least a tenth of a second at a time, that lag is larger than the transition window the test allows.

My plan is to take the controls out of the head. The head becomes just `headOut_`, an audioconvert with the ghost sink pad. A new helper, `AddSoundControls(from)`, adds volume, audiopanorama and a converter after a given element and returns that converter, or nullptr if anything fails. The desktop and null tails call it on `headOut_` and link their sinks after it, so they keep the controls in front of their sinks. In the WAV tail I call it on `fileQueue_`, which puts the controls in the recording branch after the tee. A change made there reaches the piece right after the one being heard.

I considered two alternatives and rejected both. Keeping the controls in the head and shrinking the pieces would bring back the wake-up cost that larger pieces avoid. Placing a second set of controls on both tee branches is unnecessary, because the clock sink discards what it gets.

This moves a few other things. The S16LE capsfilter has to go into the recording branch, after the new converter. The converter after panorama can then produce S16LE for wavenc, and the clock sink takes whatever `headOut_` negotiates. The recording branch now holds seven elements, so I keep them in order in a new member, `fileBranch_`. `StartRecording` locks and starts them from the file back, so that no element pushes into one that is not running yet. `StopRecording` sets all of them to NULL. I check tee, clockSink and queue before calling the helper on `fileQueue_`, so it never links from a null element. The header needs `<vector>` and a new comment on `headOut_`. `volume_` and `panorama_` are now created only by a tail. I should make sure `SetSound` is never reached before a tail is built; that still needs a look.

The recording test should run twice, once on a WAV song and once on an MP3 encoded from it. Each run steps through volume, mute and the channel changes, and checks that the levels in each interval after `kTransitionMs` match the expected values. For the MP3, the levels should be scaled by the full-volume level heard, because the encoder comes out a little quieter. The test should also check that the recording still lasts as long as what was played, in 16-bit stereo at the expected rate.